The test sources are not formatted consistently. Some assertion lines run past the line-length limit, and trailing comments are spaced unevenly. Some include blocks are out of alphabetical order. I want the test files brought into line with the project's formatting style so future diffs show only real changes.

In the ColumnasGrilla test AChoiceOfNothingShowsTheKeyAlone, the EXPECT_TRUE that checks the second shown prompt starts with "Ha ocurrido el Siguiente Error (" has its streamed message on the same line. That line is too long for the formatter's column limit. The fix is purely layout. I break before the `<<` and indent the continuation under the assertion. The condition, the prompt text and the streamed diagnostic stay exactly the same, so the test's meaning does not change.

I'm doing this as a sweep across the suite rather than hand-editing only the file that bothered me. The same pattern shows up elsewhere: long startsWith assertions with streamed messages, wide EXPECT_EQ argument lists, padded trailing comments, lambda spacing, and include ordering. Running the formatter over all of them keeps things uniform. No behaviour or assertion should change, so the existing tests passing unchanged is the check.